Converting ATTENDEE lines costs more than it should: the parameter list is searched once for each of ROLE, STATUS, RSVP and EXPECT. Calendars with many attendees pay for this on every line. I want one pass over the parameters with exactly the same results as now.

Today `attendee` calls `findParam` four times on `l.params`, and each call walks the whole parameter list again. Attendee lines are common and often carry several parameters, so this repeated work sits on a hot path. I'll make a single pass with `forEachParam` and match each name against the four wanted ones using `sameWord`. I'm assuming that comparison ignores case, the way `findParam` probably does, and that needs a check. Whatever the current lookup returns when a name repeats is what I must keep, and I take that to be the first occurrence. So a per-name `seen` flag keeps the first value. I use a flag rather than testing whether the view is empty because a parameter present with an empty value still has to count as the first one.

The lambda's second argument shadows the outer `v`, the decoded value. That is harmless inside the lambda, but I need to keep it in mind. Missing parameters leave their views empty, as before. Tests should cover repeated ROLE and STATUS with different values (the first must win), mixed-case parameter names, an empty parameter value followed by a non-empty repeat, and lines that have none of the four.